The LANTIRN pod's per-flight state lives in one record that is reset as a whole, and the MFD's state is handled the same way. We want each piece of pod state (automatic mode, line-of-sight angles, pending slews, laser spot, hold, designating and key flags, slew rates, step request, target) to be its own global, with the MFD's active side and page treated alike. The pod tests still reach into the old records and would stop building. They need to follow the new layout and keep checking exactly the same behaviour.

The pod test fixture currently resets the MFD by assigning an empty record to mfd_state, then sets its active and left_page fields so the left MFD shows the LANTIRN page. TearDown empties that record again. The tests read and write pod state through lantirn_state: elevation before designating; spot_valid, spot_hold, designating, spot_x and key_flag after designating; automatic in the designate-key table; spot_hold in the auto-mode test. Once the header declares the pod state as separate externs and lantirn_state no longer exists, none of these compile.

For the pod I only need to rename each field to its global. elevation becomes lantirn_elevation, spot_valid becomes lantirn_spot_valid, and so on. automatic becomes lantirn_auto, which matches the name the header declares. The tests' assertions and the values they set stay the same. For the MFD, the fixture should set mfd_active and mfd_left_page directly. Resetting is harder without a record to assign, so I want one helper that zeroes every MFD global, in a small test-side header. I plan to call it mfd_globals_clear and use it in both SetUp and TearDown. Whether the MFD globals are declared in the header the tests already include, or where that helper is best defined, still needs a look.

I could also reset each MFD global by hand in the fixture. That would spread a list of names across every test that touches the MFD, and the list would go stale quietly the next time a field is added. One clear routine keeps that list in one place. I don't want the tests to call lantirn_reset to reset the MFD, because that function covers only the pod. For the pod state the fixture does not currently reset the record itself, so I leave that part alone and don't add new resets that would change what the tests exercise.

There are a few edge cases. DesignateKeyActsOnlyOnAWorkingPodPageInGroundMode calls SetUp again for every row. The MFD clear has to run before mfd_active and mfd_left_page are set, otherwise a previous row's page would leak into the next row. In AFailedLaserGivesNoSpotEvenWithOneValid the test switches mfd_left_page to MFD_MAP at the end, and TearDown's clear has to undo that before the next test. The elevation written before designating is still -0x08000000, described as 11.25 degrees down, and it has to reach the global the sight matrix reads.

Other parts of the codebase move with this. The pod source and header define and declare the new globals. lantirn_reset now clears each one explicitly, clearing the rates through lantirn_clear_rates and setting the step request to LANTIRN_STEP_NONE. The camera and slew code reads lantirn_auto, lantirn_rates and the angle globals directly instead of through a reference to the record. Any other user of lantirn_state or mfd_state probably also needs updating, and I should search for remaining uses of both.

The tests should keep pinning down the same behaviour as before. A first designate casts the line of sight and sets spot, hold and designating, with the spot east of the aircraft but short of the ridge. lantirn_laser_spot returns that spot at terrain height. A second press clears it. The designate key always sets key_flag but casts nothing on a failed pod or laser, the wrong page, air mode, or automatic mode. Climbing to the ceiling drops both the spot and the designated target. A failed laser or a page other than the pod hides the spot. Automatic mode refuses to hold.